The updater tests have three overlapping cases for the framework's check flow. One silent-check test talks to the real network path with no local feed. It waits up to twenty seconds on a live check. It asserts almost nothing beyond "no window, no message". The menu-check test and the silent newer-item test repeat the same server setup and assertions, and each checks a slightly different subset. I want one data-driven test that covers both the menu check and the silent check against a local feed. Every row should check the same full set of outcomes, so coverage is consistent and the suite stays fast and offline.

Right now aCheckWithoutWindowsShowsNone calls InitUpdater, marks the network connected and runs DoCheckUpdate(false) without configuring a local appcast. Whatever feed the default config points at is what it hits. It waits on finished for up to 20000 ms and then only checks that ui_->calls and services_->messages.shown are empty. It never checks the outcome or the logged events. Because it doesn't control its input, it is slow and probably flaky. It also adds nothing that aCheckWithoutWindowsLogsTheNewerItem doesn't already prove with a LocalHttpServer, which asserts that ui_->calls is empty in the same silent mode. So I'm dropping it rather than pointing it at a local server.

The other two tests, theMenuCheckRunsTheFrameworksFlowAndLogsItsEvents and aCheckWithoutWindowsLogsTheNewerItem, share the same shape. Each serves feedWith(version) at /appcast.xml, installs offlineUpdaterConfig for that URL, initialises the updater, starts a check and waits on finished. They differ in the feed version, the entry point (CheckUpdateFromMenu or DoCheckUpdate(false)) and the expected outcome, rows and UI calls. They also differ in what they bother to check. The silent one never asserts that the event log window stays hidden. The menu one compares server.requests, but the silent one does too, and only the menu one checks the log window.

A QTest data function fits this well. I'll add columns for feedVersion, fromMenu, outcome, rows and windows. The body then picks the entry point from fromMenu and runs the full assertion set on every row: the outcome from the first finished emission, the server requests being exactly /appcast.xml, ui_->calls equal to windows, eventRows equal to rows, the hidden event log and no messages. The silent row's windows column is an empty QStringList, which replaces the old isEmpty check. I'll keep the comment about the update's file not being fetched on that row, because the requests assertion is what enforces it.

One thing to confirm is that AppcastUpdater::Outcome is already registered as a metatype. QFETCH of a custom enum needs Q_DECLARE_METATYPE. The existing value<AppcastUpdater::Outcome>() call suggests it is, but I'll check. A string literal streamed into a QString column should be fine, because QTest converts const char* through the row's type. If the compiler objects, I'll wrap it in QStringLiteral.

Edge cases: the silent row now also asserts !WEventLog::instance()->isVisible(). That is a new expectation for the silent path. It matches the intent that a silent check opens nothing, but if it fails it will reveal a real behaviour gap, and I shouldn't loosen it. For the menu row, the exact order "checking", then "upToDate 1.0.0", still has to hold. Because each row gets its own LocalHttpServer and InitUpdater, the rows stay isolated, assuming the fixture's per-test init runs per data row as QTest normally does.

What the test should pin down: the outcome for each entry point, that only the appcast is fetched (no download on a silent found update), the exact logged rows including title, version and DSA signature, the exact UI call sequence, and that no message box or log window appears. Nothing outside this file needs to change for the refactor.